The day's record of unsaved typing keeps drifting from the truth. Whether the diary, an open schedule pad memo or a pad frame holds typed-but-unstored text is pushed into the day by hand at scattered moments, so it goes stale. When a pad memo is accepted, the flag drops before the memo reaches the day. A pad frame's edits only register when frames are rebuilt or resynced. The day should always be able to tell, on demand, whether any open editor holds typing it has not yet taken. Recovery saves and closing the day rely on that answer.

Today the main window calls `setDiaryPending(true)` from the diary dialog's `typed` hook and `setDiaryPending(false)` when the dialog is cancelled. The pad memo dialog does the same with `setMemoPending`, and it clears the flag on close whether or not the memo is taken. So for an accepted memo there is a stretch where the day believes nothing is pending even though the text has not been applied yet. The day view pushes `setPending(i, ...)` for every slot from `reportPending()`, but it only does so at the end of `buildPadFrames` and `syncPadFrames`. Typing into a frame between those calls is invisible, and a frame that goes away leaves its flag behind. The root cause is that each holder copies its state into the day, and every copy can fall out of date.

I'll turn it around. Each holder registers a predicate with the day through `addTypedEdits` and deregisters it on destruction with `removeTypedEdits`. The day asks when it needs to know. The holders only call `typedEditsChanged()` so the day can re-ask. Keeping the push setters and sprinkling more calls around would only add more places to forget. In the main window the predicate answers for slot < 0. It is true when the open `dlgDiary` has `typedInto()`, or when the open `dlgPadMemo` has typed into a non-routine memo, meaning `memoSlot_ >= 0`. A routine memo never counts. In the day view the predicate answers for slot >= 0. It is true only when `PadFrameTable[slot]` exists and `hasEdits()`, so a waiting slot or one with no frame holds nothing, and `reportPending` can go.

The order on close matters. I clear `dlgDiary` and `dlgPadMemo` first, so the predicate stops claiming the typing. After that, a cancel calls `typedEditsChanged()`. An accept instead applies the text, which probably notifies the day through its own change path. The day view also stops using `recount()` in favour of `DataCount()`; whether `recount` is still needed elsewhere needs a look. I also need to check that destruction order doesn't leave the day calling into a dead view.

Tests should pin down several cases. Typing in the diary or a day memo makes the day report typed edits at once. Cancelling clears the report, and accepting leaves no gap. A routine memo never reports. A pad frame's edits are seen without a rebuild, and a released frame reports nothing.